Each change to a grid drawn over a large picture stores the whole grid image in the undo history. After a few changes to a picture-sized grid, the history fills up and the earlier steps drop out, even the step that added the grid. Every step should stay undoable, and each undo should restore the exact grid.

Today the grid layer keeps its drawing options in its user data, and the grid header describes the record that GridOptionsRecord writes as only "the options a grid was drawn with". The history holds full pixels for every state, apart from the layer of a turn or flip, which is made again from its operation. A 2000×1500 grid costs about 12 MB a step, so a few grid changes push older steps past the budget. The grid can be redrawn from its options, so the history does not need its pixels, provided the record also carries the size. I'll add Width and Height to the record and parse them back with a check that both are at least 1. Records of the old length will then fail to parse, so an older file's grid simply keeps its pixels.

Redrawing from the options alone would be wrong for a grid changed by other means, for example flipped. So I only treat pixels as redrawable when their exact image was marked as drawn from the options at draw time, matched by cacheKey. An image changed afterwards no longer matches. The header comment needs to say the record now holds the size and lets the history redraw the grid.

A test should run several picture-sized grid changes and check four things. Every step is still in the history. The pixel bytes stay under one grid's worth. Each undo reproduces the earlier bitmap exactly. A flipped grid comes back as flipped.